The test that publishes a phone-size photo with about ten thousand characters of content runs both languages, Uyghur and Chinese, in one loop inside a single test. Each pass pushes megabytes through the form. Under the sanitizers on a busy machine, that single test gets heavy and risks running too long. When it fails, it is hard to tell which language broke. Each language should run as its own test with a readable name, and should still check the same things: the toast, the content and picture the server receives, and the plain Base64 on the wire.

Today the test is a TEST_F on PublishNewsViewControllerTest. It writes a phone photo once and checks that the photo is more than two megabytes. It signs in, then loops over a local Case array holding a language, a sentence and the expected toast. In each pass it shows the root in that language, builds content up to 10000 characters by counting UTF-8 lead bytes, and fills and attaches the photo. It sends, settles and advances, then checks the toast and the form the server received. The picture must decode to 3000 by 3000. It also parses the raw request body's "data" field and checks that the thumbnail has no '%' and decodes once to the received bytes. At the end of each pass it pops the navigation controller and settles, so the next language starts clean. SCOPED_TRACE marks the language.

The problem is the weight. Two multi-megabyte round trips in one test add up, and under the sanitizers on a loaded machine that is enough to push it toward a timeout. A test's limit applies to the whole body, so halving the work per test is the direct fix. Other heavy loop tests in the suite, such as the chooser cases, the form-size cases and the language picture tests, are split into one test per row in the same way, so this test should follow the same pattern.

I'll move the case struct and array to namespace scope as PhoneCase and kPhoneCases, unchanged in content. I'll derive PublishNewsPhonePhotoTest from the existing fixture plus WithParamInterface<PhoneCase>, and make the body a TEST_P. A PrintTo that prints only the language keeps gtest from dumping the struct's bytes, including the long sentence, in failure output. The instantiation gets a name generator returning "Uyghur" or "Chinese". The language codes themselves would not work as names, because "zh-Hans" has a hyphen, which is not a valid gtest parameter name. Since there are only two rows, a simple ternary on "ug" is enough.

With one language per test, the popViewController and settle at the end are no longer needed, because each test gets a fresh fixture. SCOPED_TRACE goes away too, since the test name already carries the language. The photo is now written and signed in per test. That repeats the file write, but each test stays independent, and the write is cheap next to the form round trip. The ASSERT_TRUE calls now end only their own language's test. Before, a failed assertion in the Uyghur pass skipped the Chinese one entirely.

Edge cases stay as they were. The character count still counts code points, not bytes, so both scripts reach 10000 characters, and the expected 3000-pixel square and the '%' check are unchanged. The lambda is only reformatted. The one thing to watch is that PhoneCase holds a std::string in a namespace-scope const array, so it has dynamic initialisation. That is fine here because nothing reads it before main.

The assertions the test pins down are unchanged, now per language. The localized toast appears. The content arrives intact. The thumbnail decodes to 3000 by 3000. The wire body, decoded once, holds JSON whose thumbnail is plain Base64 and round-trips to the received picture. I should confirm that both instantiated names show up and pass, and that no filter or CI list refers to the old TEST_F name.